The host has no bounded, well-defined way to load its configuration file. Pointed at a directory, a device such as /dev/zero (which never ends) or a file of many megabytes, it should refuse at once with one line naming the path and the reason, not hang or pull the whole thing into memory. Regular files and pipes must still work, and a file that grows while being read must not get past the limit. Separately, the UTF-8 well-formedness check the config parser uses is needed by the live view to escape error texts. It must be reachable there and able to resume partway through a string.

Right now `invalid_utf8_at` sits in the anonymous namespace of the config parser and always scans from the start of the string. It returns the offset of the first byte that is not well-formed UTF-8, or npos. It rejects overlong forms, surrogates and code points above U+10FFFF by narrowing the second byte's range for 0xe0, 0xed, 0xf0 and 0xf4. That logic is correct, and I don't want a second copy in the live view. The view's `printable_utf8` has to escape each bad byte and then keep going from just after it. So I'm giving the function a `from` parameter that defaults to 0, moving it out of the anonymous namespace and declaring it in the header. The scan body stays exactly as it is. Existing calls that pass only the text behave the same.

Reading the file is the bigger gap. I'm adding `read_config_file(path, text, error)` next to `parse_host_config`, with a cap `kMaxConfigBytes` of 4 MiB in the header. A few hundred devices take only kilobytes, so anything near the cap is not a configuration. The order of checks matters. I `stat` before `open` because opening a device can already have effects. Directories get their own message, "it is a directory". Anything that is neither a regular file nor a FIFO gets "not a regular file". A regular file whose `st_size` is over the cap is refused with the same "larger than N MiB, not a configuration" text that the read path uses. N is computed from the constant, so the two messages can't drift apart.

The size from `stat` is only a first screen. A pipe has no meaningful size, and a regular file can grow between `stat` and `read`. So I allocate `kMaxConfigBytes + 1` bytes and read until EOF or that buffer fills. If the byte past the bound arrives, the file is too large, whatever `stat` said. I considered a stream with `seekg`/`tellg`, but that does nothing for pipes and trusts the size. The up-front buffer is a few megabytes, which is acceptable for a one-time load. Afterwards the string is resized to what arrived and moved into `text`.

On the error side, the read loop retries on EINTR. For any other errno it saves the value before `close`, so that `close` can't overwrite it. It then reports `strerror` of the saved value after the "cannot read <path>: " prefix. A failing `stat` or `open` reports errno the same way. I open with O_CLOEXEC so the descriptor doesn't leak into anything the host spawns. `stat` follows symlinks, which is what I want: a link to a regular config file should work.

Whoever currently reads the configuration from disk and hands the text to `parse_host_config` probably needs to switch to this function. I still need to find and check that caller. The header also needs `<cstddef>` for `std::size_t` in the constant.

Tests should pin several things down. A file of exactly `kMaxConfigBytes` is accepted and one byte more is refused with the size message. A directory yields the directory message. /dev/null or /dev/zero yields "not a regular file" without blocking. A missing path reports the system error text. Content written into a pipe comes back byte for byte. For `invalid_utf8_at`, a start offset past an earlier bad byte should find the next one, and a start at or past the end should return npos.